When the program saves one of its XML files, the attributes on each element come out in an order that is not stable from one save to the next. Users keep these files under version control and compare them, so re-saving an unchanged document produces noisy diffs full of reshuffled attributes. Saving should give the same bytes for the same content every time: known attributes always in one fixed, sensible order, anything else in a predictable order after them, and the same line endings on every platform.

Right now `XmlDocumentIo::save` opens a `QSaveFile` in write-only text mode, wraps it in a UTF-8 `QTextStream`, and hands it to `QDomDocument::save` with an indent of 1. All the formatting is left to the toolkit's own writer. That writer emits attributes in hash order rather than in document or alphabetical order, so the order can change between runs and toolkit versions. The file also opens with `QIODevice::Text`, which on some platforms turns line endings into CRLF. Both make version-control diffs noisy.

No setting on `QDomDocument::save` fixes attribute order, and rebuilding the elements doesn't help because the attribute map still hashes. So I'll write the serializer myself: a recursive `writeNode` that walks the DOM, and a public `toText(document, indent)` that returns the whole text. `save` then writes its UTF-8 bytes in plain write-only mode. Keeping the text step separate from the file step means tests can check the output without touching disk, and other code can get the same text.

For ordering I'll keep a fixed table of the attribute names the program uses (NAME, GROUP, DESCRIPTION, FAMILY, TYPE, CLOCK, COMPILER, VALUE, TOOL, ID, DEFAULT, TARGET). An attribute's rank is its position in that table, and any name not in it ranks after all of them. The sort uses rank first and then name, so unknown attributes come out alphabetically. That keeps the order fixed even for attributes added later that nobody put in the table. I'll use `std::stable_sort`, which is why `<algorithm>` replaces the `QTextStream` include.

The writer has to produce valid XML that loads back to the same document. Escaping always covers `&`, `<`, `>` and carriage return. In attribute values it also covers the double quote, newline and tab, because a parser would otherwise normalise those to spaces. In text content they stay literal. An element with no children closes itself. An element whose only child is a text node is written inline, so no indentation whitespace gets into its value. Anything else opens on its own line, writes its children one level deeper, and closes at its own depth. Processing instructions such as the XML declaration are written as target and data without padding, and comments are written padded. Node kinds I don't handle, for example a doctype or entity reference, are dropped without a warning. I still need to check that the program's files never contain them. Mixed content has its text nodes put on their own indented lines, which changes whitespace. That is probably acceptable for these files but worth confirming.

The header needs a declaration for `toText`. Existing callers of `save` keep the same signature and return behaviour: false for a null document or a failed open, and the `commit()` result otherwise. The first save after this change may reorder attributes in files users already have. That is a one-off diff, and it's worth a note.

Tests should pin down the exact text of a small document with attributes given out of order: table names first in table order, unknown names after them in alphabetical order. They should also cover escaping of each special character in both attributes and text, a self-closing empty element, an inline text-only element, nested indentation at a given indent width, LF-only line endings, and a round trip where saving, loading and saving again gives identical bytes.